The Agent class exposes more than it should. Accessors for settings, the ini path, data, the server socket, the cache and mail are unused, and it keeps the ini path as a member. The RxChar handler takes a count it ignores. Trim this to keep the interface honest.

Agent's public section offers settings(), iniPath(), data(), serverSocket(), cache() and mail(), and probably nothing calls them any more. I still need a project-wide search to confirm that before I drop them. m_iniPath is only written in FormCreate and then used at once to build the IniFile, so a local const QString does the same job. Once it is local, the QFileInfo include in the source also looks unneeded. CommPack1RxChar(int count) never uses its argument, and the definition already leaves it unnamed. The handler reads everything that is queued anyway.

I am keeping the RxChar signal as it is, because other code may use the count. The handler stops taking it: the connect lambda drops its int, and the header comment says the handler drains the whole queue and dispatches every good frame. Behaviour should stay the same. The existing tests, and a full build after removing the accessors, cover this.